Translated interface words only change case for plain ASCII letters. When a language uses accented Windows-1252 letters such as é or Ø, the network report headers show them half-capitalised or left as they were. The same happens in the other upper- and lower-cased texts. Interface text should change case with the language's own letters. Protocol texts should keep their English ASCII form.

In the network report, tnetwork::GetReport builds the header's "ID" column and the UDP server kind label by calling platform::AsciiUpperCase on Translate("id") and Translate("UDP"). That fold only touches 'a'..'z'. A translation containing Windows-1252 letters like é therefore keeps them lower case next to capitals. The platform text module already has per-character Cp1252Upper and Cp1252Lower, documented as handling the accented letters while leaving sharp s alone. What it lacks is whole-string helpers matching AsciiUpperCase.

I'll add string-level Cp1252UpperCase and Cp1252LowerCase beside the ASCII ones. Every interface fold switches to them: this report, the audio file filter, help titles, the delete warning, the edit commands, the unit letters, label folding, and the private LowerAscii in the dialogs. The ASCII versions stay for protocol text, and the header comment should say so. I'm not overloading AsciiUpperCase because protocol callers rely on its bytes staying fixed. Tests should check that translated labels and date names fold accented letters, and that English output is unchanged.